When the checked cell has lost its own ports, the report only says so if the comparison already found differences and the reference names some ports. A clean result, or a reference without ports, gives no word that the cell's ports were never compared, so a pass can look fuller than it is. The note should name the checked cell whenever its ports were lost.

Today optical_lvs calls find_unchecked_connections only when `differs` is set, and otherwise uses a default UncheckedNets, so `cell_ports_lost` stays false on a clean comparison. In record_unchecked_connections the "(the checked cell's own ports)" entry also depends on `cell_ports`, which is true only if the reference's "ports" is a non-empty dict. A reference that states no ports may still be paired with a layout whose ports were lost, and that case is silent too. I could compute ports_known in the caller, but the function already owns that check. So I give it a `differs` argument and return early after setting `cell_ports_lost`. The header comment and the caller in optical_lvs both need the same update.

With the early return, the reference and layout key sets stay empty on a clean run, so only the note can appear and no extra items do. I switch the note's condition to `cell_ports_lost`, while `cell_ports` keeps its meaning for any other users, which still need a look. Whether record_unchecked_connections is reached at all on a clean run needs checking. Tests should cover a clean run with lost ports, and a portless reference with lost ports. Both should produce the note, while cells with known ports produce none.